Building the parameter index and registering every listener still takes a noticeable share of load time. The index keeps one hashed slot per identifier and allocates a separate forwarder for each parameter. Every listener (the engine's, and each of the roughly 47 000 field bindings) adds and removes itself by string identifier, so the same identifiers are hashed again and again. Loading a plug-in instance, tearing it down, and running test processes, which are especially slow under AddressSanitizer, should no longer pay for per-parameter allocations or repeated identifier lookups. Listener behaviour must stay exactly as it is.

Today the index holds an unordered_map from identifier to a Slot. Each Slot pairs an Entry with a separately allocated Forwarder that attaches itself to its parameter on construction. When both trees hold an identifier, the first tree wins, and the second tree's duplicate gets no slot at all. Every add and remove goes through the identifier: field bindings call the store's add and remove by id, and the engine does the same for every created parameter, both when it starts listening and in its destructor. So registering the kit hashes tens of thousands of strings, and the map plus its forwarders costs two allocations per parameter. That is slow in general and worse under AddressSanitizer.

My plan is to keep the entries in a flat vector ordered as parameter i of the first processor, then parameter i of the second. The forwarders go in a single array allocated once. Because of that ordering, a parameter's own index inside its processor leads straight to its entry, so a new find that takes the parameter can skip the identifier entirely. Identifier lookup moves to a fixed hash index sized once to the total, replacing the rehashing map. Forwarders become default-constructed and attach later, so only the ones that are attached sit on a parameter's list. Their destructor then has to check for a null parameter before removing itself. I'm adding add and remove overloads that take an Entry; positionOf turns an entry pointer back into its forwarder slot. I'm choosing this over just reserving the map because reserving still leaves the per-node and per-forwarder allocations and the repeated hashing.

Edge cases need care. A non-ranged parameter still takes up a position, with a null parameter in its entry, so the indices stay aligned with each processor's list. The first tree keeps priority for identifier lookup, while a second-tree duplicate stays reachable through the parameter itself. Finding a parameter that belongs to neither tree must return null.

Callers change as well. A binding looks up its entry once and caches it along with a looked-up flag. It then reads its value straight from the parameter and unregisters through the entry. The engine registers and unregisters through each parameter's own entry. Tests should pin down a few things: find by parameter agrees with find by id, first-tree precedence holds, listeners still get parameterChanged with real units, and removing through an entry stops further calls.